When a sheet's row data holds two cells at the same place (for example A1 written twice), the Markdown output goes wrong: one rendering path can emit an extra field and break the table's columns, while another keeps the last cell. Duplicates should show only the first cell, the same way in both paths, so tables stay well formed.

There are two paths that turn a row's cells into table fields. The first walks the cells, maps each column to a field index `f`, pads with "  |" until `next` reaches `f`, then appends the text. It probably advances `next` past `f` after writing. A second cell at the same column then has `f` below `next`, so no padding runs and its text is appended again. That likely gives the row one field too many, or glues two texts together, and shifts every later column. The second path fills a `texts` vector indexed by field, so a repeated cell simply overwrites the earlier one, and the last one wins.

I want one rule for both paths, and first-wins is the natural one. In the first path, skipping any cell whose `f < next` gives first-wins for free, because `next` only grows. In the second path, I skip a cell when its slot already holds text. Because `texts` is reset to empty views on every row, a non-empty slot means an earlier cell in this row already filled it. A test should feed A1 twice ("first", "second") and then B1 "b", and expect a single row reading "| 1 | first | b |" under headers A and B.